Scanning the preset folder is slower and more wasteful than it needs to be. Every sort comparison re-derives each file name from its path, and every relative name copies the whole path into a new byte string. I want listings to keep each file's name bytes and native path once they are read, with the same names, order and results as now.

The scanner now collects plain std::filesystem::path values. isBeforeByName calls filename() on both sides for every comparison, and when names are not case-sensitive it also decodes them through FileNameText::textOf. relativeBytes converts both the file and the folder with FileNameText::bytesOf and appends '/' to the folder, unless it already ends with one, before it compares them. I'll have the scan produce a small preset-file value that carries the native path. Sorting will then work on entries that already hold the name bytes and decode them only in the case-insensitive branch. relativeBytes will take native strings and, outside Windows, compare string_views without copying. To keep its meaning, it must still reject the folder itself and a sibling whose name merely starts with the folder's bytes, so it requires '/' right after the folder unless the folder already ends with one. On Windows the backslashes still have to become '/'. The juce::String overload of isPresetFileName goes, so callers pass std::string bytes.

Every consumer of the listed files, such as reader.files(), findPresetFiles and the editor's presetListFiles, now reaches the path through path(). That includes this editor test for names with two dots, whose listed path must still equal the full path of the child file "<id>.kyv". The fuzzer and the tests that call relativeBytes pass native() strings.